Failures are reported in several ways across the code: some functions return a variant of error or value, some an optional message, some a struct with a success flag. We want one uniform result-or-failure style for atlas loading, place lookup, input validation and file writing. That makes call sites read alike and makes it harder to mix up errors and values.

Today Atlas::Load, Atlas::FromBytes and LoadInstalledAtlas return std::variant<AtlasError, Atlas>. AtlasSource::Get returns a variant of string and pointer, and ApplyPlaceAndZone returns std::optional<std::string>. Callers dig through each of these with get_if and get. Calculate already returns Result<Reading, Refusal>, so I convert the rest to Result and Failure rather than adding another wrapper. Because of that, an error has to be wrapped explicitly in Failure{...}. The wrapping removes the ambiguity when the error type could also convert to the value type, as with the string messages. In Load I can't patch the error in place any more. I copy the message, insert the shown path after "The place atlas ", and return a new Failure.

The tests have to follow. In the place-completer test, the loader lambda currently builds AtlasLoad straight from an AtlasError. It now needs to wrap that in Failure, and the message "No atlas here." must still be shown exactly once. Other callers of these functions probably need the same update.